Views that read from the SQLite-backed journal cannot cheaply tell whether anything has been recorded since they last looked, so they have to re-query everything or risk showing stale data. The journal should expose a counter that advances whenever a task or session is actually written.

Right now `SqliteJournal::addTask` and `addSession` bind their parameters and return whatever `finish(db->handle, insert)` yields, leaving no trace on the object itself. The header declares `revision()` as an override, so the journal interface probably gains this accessor and the SQLite implementation needs to back it with state. I am adding a `std::uint64_t revision_` member, starting at 0, and bumping it in both write paths, but only when the returned `JournalWrite` has `ok` set. A failed insert changes nothing on disk, and a reader shouldn't refresh because of it.

I could bump the counter inside `finish` instead, but that helper takes only the database handle and statement, so it has no access to the journal. Doing it at the two call sites keeps it explicit. Any other journal implementations of the interface will need their own `revision()`. A test should check that successful adds of tasks and sessions each increase the revision by one, and that a failing write leaves it unchanged.